A push post to a relay that accepts the TCP connection and then never answers is stuck until the exchange's 20-second limit runs out. A caller that is shutting down has no way to end it early. It also has no assurance that a shorter deadline of its own is honoured during the TLS handshake. Posting should stop promptly when the caller asks, from another thread, for it to stop. The error should then say the operation was canceled, and it should be told apart from a timeout. This matters for clean, quick shutdown and for a bounded wait on a dead relay.

Today a post builds its connection through the net layer. The dial, the TLS handshake and the response read each wait against a deadline and nothing else. Waits use poll with the milliseconds left, and a hostname look-up waits on a condition variable until the resolver thread is done. Once the kernel completes the TCP handshake, nothing except the deadline can end a stalled TLS handshake or a read on plain http. So a caller tearing down has to wait out the full 20 seconds.

I want the net layer to carry a std::stop_token next to the deadline. There should be a distinct ErrCanceled error whose message is "operation canceled", and PostOptions should expose a stop. I considered closing the socket from the stopping thread, but that races with the thread using the fd. Threading a token through is cleaner. Poll cannot wake on a token, so each wait should run in short slices, kStopSlice of 20 milliseconds. It checks the token between slices and still respects the real deadline. The look-up's condition variable becomes condition_variable_any so it can wait with the token too. Resolve takes the token, and dial, TLS and read follow. Error wrapping has to keep the phase prefix, so a stop during the handshake reads "push: post: tls: operation canceled". On http, where there is no handshake, it reads "push: post: read response: operation canceled".

There are edge cases. A stop already requested before the post starts should fail at once. A caller's deadline earlier than the 20-second limit must still yield ErrTimeout, not ErrCanceled. The error should satisfy exactly one of Is(ErrCanceled) and Is(ErrTimeout). A look-up left behind on stop is simply abandoned, as it already is on deadline.

The test needs a relay that takes connections but never speaks. A loopback socket bound with a backlog of 16, whose connections the kernel completes, does that. The bind-and-getsockname code is repeated across test files, as is the send loop, so I am moving both into a shared loopback support helper: BindLoopback returns a BoundSocket with fd and port, alongside ConnectLoopback and SendAll. The existing "nobody listens" cases in the post and client tests switch to it, and the server test's private Connect and Send go away.

The new test should cover three cases. The first stops an https post from another thread after 200ms. The second does the same for http. The third sets the caller's deadline 200ms ahead, with no stop requested. For each case I check the exact message, which error it is, and that the post took at least 150ms but under 2s. That shows it really waited, and really ended long before the 20-second limit. In the client tests I am also adding a unix-socket case with a filled listen queue, so a dial can be seen ending at its deadline.